Windows opened from the main window (help, MTF, NPS, profile, measurements) appear wherever the toolkit puts them rather than beside the main window. The statistics also never report how many pixels sit at the sensor's saturation level, which users need in order to judge clipping.

Today each feature calls show() on its own window, so placement is left to the toolkit. The features only reach the main window through WindowServices. I'm adding a virtual Owner() there that returns the main window. DialogMain overrides it with its MainWindow, so HelpFeature, QualityFeature and SelectionFeature can pass both windows to WindowPlacement::ShowBeside. This keeps the features ignorant of DialogMain itself. HelpFeature now needs the services in its constructor, so the place that builds it has to change too.

For saturation, UpdateStatistics counts pixels at or above the session's SensorMaximum. A corrected frame shifts levels, so it counts on the raw reader instead. The box holds only kStatisticsRows lines. When the threshold line or a short read fills them, the count moves to the status strip, which is why DialogMain keeps it in saturatedLine beside readShort. The strip code probably needs to append it.

Tests should pin down three things. A zero count shows no line. With room in the box, the count appears there. When the rows are full, it goes to the strip.